The test that checks each suggestion code's explanation clauses against its English text only looks at codes that already have clauses in the table. A code in Suggestion.txt with no clauses at all passes without notice, and so does a clause for a code the file never mentions. The test should cover every code the shipped text file holds and flag clauses for unknown codes, so explanations cannot silently go missing.

Right now EachCodesClausesMakeUpItsWholeEnglishText builds `joined` by concatenating clause texts per code. It then iterates over `joined`, comparing each entry to LookupSuggestionText for that code. The loop is driven by the clause table, so a code present in Suggestion.txt but absent from the table is never checked. A clause whose code has no entry is compared against whatever the lookup returns for a missing code. I haven't confirmed what that is; it might even be empty. I want the file to be the source of truth. So I need a way to list the codes in the shipped file. That will be a small helper, SuggestionCodesIn, declared in a new ShippedSuggestionCodes.h that still has to be written. Its parsing rules need to match LookupSuggestionText's.

The test then iterates the file's codes and compares `joined[code]` against the English text. A missing code yields an empty string and fails, which is the outcome I want. I ASSERT the list is non-empty, with the path in the message. Otherwise a wrong install folder or a broken parser would make the loop vacuous and pass. Last, I build a set of the file's codes and check that every key in `joined` is in it. That catches clauses attached to codes the file doesn't contain. I probably need to include <set> if nothing else pulls it in.